Running `--list_devices` prints each GPU's name, architecture, memory and code path, but nothing that says which physical card it is. GPU numbers also follow the driver's enumeration order, and that order need not match slot order. Users need each GPU's number to name the same card on every start, and the listing should show each device's PCI bus address so a number can be matched to a card.

Today list_devices formats each line as "GPU {}: name, architecture, memory, code path" and nothing more. The OpenCL engine picks device `index` straight from the platform's device list, so a driver that enumerates cards in reverse bus order gives GPU 0 to the higher slot. My plan is to number GPUs by PCI address. Devices that report an address come first, sorted by that address. Devices without one follow in the platform's order. I also want to expose the address across the engine's C boundary as a function of its own, gpu_pci_address, beside describe_gpu. When the address is empty, list_devices leaves off the ", bus …" suffix, so a platform like PoCL's CPU device, which has no slot, keeps the old line.

The simulated engine needs an address too, so that this end-to-end listing test covers the new suffix. Its GPUs sit in slots of the form 0000:XX:00.0, with the index in hexadecimal as the bus. For three GPUs that means 0000:00:00.0, 0000:01:00.0 and 0000:02:00.0, and the single-GPU case prints bus 0000:00:00.0. The test should pin the exact full lines for both counts. The zero-GPU case still exits with status 1 and reports "No GPU found". Unit tests elsewhere cover the ordering, the lower-case hexadecimal formatting, and the cases where no address is written.